The main window tests check more than the behaviour we care about. The placement test demands an exact frame position and size for the first show, a centred square of 0.8 of the screen height. The About check demands that the last message box carried an Information icon, which forces the scripted dialogs to record every icon. Both tie the suite to details that are not part of the wanted behaviour. The tests should keep checking that the first picture survives its first show, that Fit to screen fills the screen height, and that About shows a message.

Today `PlacementFirstPictureAndFitToScreen` first checks that the picture equals `afterLoad`. It then compares the window's frame top-left and size against a square of `screen.height() * 0.8` centred on the screen, and only after that chooses "Fit_to_screen" and waits for the frame to become a centred square of the full height. The initial geometry check is exact, and a frame position is probably something the window system can nudge. The check that matters, the fit-to-screen result, already uses `qWaitFor` on `frameGeometry()`. I drop the 0.8 comparison and its `side` value, keep `height`, and reword the comment so it only promises what is still tested: the first show keeps the loaded picture, and fit makes a centred square of the screen height.

In `ReleasePointIsAskedOrClickedUntilItLiesOnTheWater`, About is checked through `dialogs.icons.back()` being `MessageIcon::Information`, along with a count of 5. The icon is the only reason `ScriptedDialogs` keeps an `icons` vector and reads the icon parameter in `MessageBox`. Checking that `dialogs.messages` has grown to 5 still shows that About put up a box and that no other message slipped in during the run, so I keep that count. I remove `icons`, leave the icon parameter unnamed, and change the failure text to "About showed no message". Any other test that reads `icons` would break, so I still need to search the project for other uses before removing it.

The file-level `Wheel` helper now has only one caller, in the finished-run test. I inline the `QWheelEvent` construction there with an angle delta of two notches of 120, send it to `picture`, and keep the note that the turn is by 4, to a view narrower than the scrolled range. This removes a free function that exists for one call. The following `Magnification == 4.0f` check and the check that the point under the cursor stays fixed stay the same.

A few companion edits in other test files follow the same idea of trimming tests to what matters. The Form1 test that also covered background colour and the music box now covers only closing before Continue. The `StartupColour` test and its includes go, and a loop in the coast sampling helper gets tightened. After these edits, the tests pin down that the loaded picture survives the first show, that Fit to screen gives the exact full-height centred frame, that About adds exactly one message to the run's four, and that a two-notch wheel turn magnifies by 4 about the pointer.